Select Cartridge, the New Rifle window and Delete Rifle each build their cartridge lines their own way, so the wording and order drift apart. Every list should show the same line for a cartridge, sorted the same way. Picking a cartridge that another running copy has deleted should not fail silently.

Today the header declares a static cartridge_line on active_cartridge_group that only wraps cartridge_pick_line. combo_wt2_init filters rows by maker, then stable-sorts and fills the combo by hand under a QSignalBlocker. The New Rifle window does the same work another way, inserting items one by one through add_sorted. The store keeps separate pick and delete line functions, so the lists can show the same cartridge differently. I want one shared cartridge-lines module and a list-filling helper that both windows call, so that each list is built and ordered the same way. Once that is in place, the static member in this class serves no purpose and comes out of the header.

There is a second problem. btn_cart_OK returns without a word when the cartridge is gone. That can happen when another copy of the program deletes the row after the list was filled. In that case it should report a db_error naming the missing key and refill the list through combo_manu2_click. The comment on measured_velocity gets a note that a missing cartridge throws db_error. A test should pin down that lines with the same maker sort ignoring letter case, that a damaged row still ends in damaged_mark, and that picking a deleted cartridge shows the error box and refreshes the list.